When printing part labels, a reference number that is present but not a plain number gets the same "There is no current title" error as a missing one. That misleads the user. Also, "-1" is accepted and ends up in the SQL. Only plain digits should be accepted, and the error should say what is actually wrong.

Today `currentReference` trims the text and calls `toInt(&ok)`. Any failure shows "There is no current title to print part labels for." That is wrong when the field holds something like "1 OR 1=1". Worse, `toInt` accepts a sign, so "-1" passes and a negative number reaches the SQL text. I want a rule that is stricter than "parses as an int". The trimmed text must match `^\d{1,9}$`, checked with a static `QRegularExpression`. That allows digits only, with no sign, and nine digits at most, so the following `toInt()` always fits in an int. An empty string after trimming still gets the "no current title" message. Any other rejected text gets "The current title's reference number \"%1\" is not a number." with the text quoted.

The test for both `previewPartLabels` and `writePartLabelsDataFile` should check the exact message for each input, not just that some error box appeared. The cases are empty, blanks, "1 OR 1=1" and "-1". The test should also confirm that each box is an Error, that no `smdLabelsParts.sql` is written, and that nothing is opened.